When the Photo Tagger entry (F4) finishes creating a project, the user only gets a "The photo tagger window is not available yet." message and has to find the project another way. The new project should open straight away in its own tab, so that creating a project leads directly into working on it.

Today MainWindow::openPhototaggerProject only logs the call and calls notAvailable, so every path that ends there fails the same way: the wizard's creation job, the welcome-page recents, and the database page. I plan to give it a real body. If findWindow already has a PhotoTagger tab with that name, I switch to it and stop. Otherwise I load the project into a PTData. A missing, foreign or damaged project shows an error prompt and opens no tab. A good one goes into a PTMain added through addProjectTab. Reusing the existing tab matters because a second copy of the same project would probably lead to conflicting edits.

The wizard test currently expects the "not available" text. It now has to expect no prompt texts at all. It should also check that findWindow(OpenKind::PhotoTagger, "Flight_02") returns a tab and that this tab is the current widget. To reach the tab widget the test includes core/toolwindow.h and QTabWidget.